When the proxy comes from the https_proxy, all_proxy or no_proxy variables, the requests leave it to libcurl to read those variables by its own rules. What --settings, --check, the log and the messages report can then differ from what the requests actually do. Separately, libcurl's error text and the request log line can repeat the proxy's address with its user and password. The wanted outcome is that every request uses exactly the proxy choice that is reported, and that no message, detail or log line shows the proxy's password.

Today setProxyOptions sets CURLOPT_PROXY and CURLOPT_NOPROXY only when the choice did not come from the variables. For a variable-based choice it sets neither, so libcurl reads https_proxy, all_proxy and no_proxy itself. Our own proxyOfVariables also computes a url from the same variables, and that url is what proxyName, --check and the log describe. Two readers of the same variables can disagree, for example on how no_proxy matches the host. When they do, the report and the request differ. The fromVariables flag in ProxyChoice exists only to support that handoff.

I mean to make the choice once and hand it to libcurl every time. setProxyOptions always sets CURLOPT_PROXY to proxy.url. It sets CURLOPT_NOPROXY to "*" when the url is empty and to "" otherwise, so no no_proxy from the environment can override what we chose. That lets the fromVariables field go from the struct, and proxyOfVariables stops setting it. This only holds if proxyOfVariables applies no_proxy itself. It now gets the host as the address writes it, with an IPv6 address still in brackets, so its matching follows the documented rules. I could keep the flag and just cross-check the two readings, but that still leaves libcurl's reading in control.

For the secrets, proxyForDisplay becomes maskedProxy in a proxy URL header that proxyHasUser probably moves to as well. I also need a function that masks the proxy's user and password wherever they appear in free text. transferError builds its reason from session.errorText or curl_easy_strerror, and I mask that reason before anything uses it. session.lastDetail and the proxy and transfer errors built from the reason then all get the masked form. logRequest masks the whole line before logLine. An empty proxy url must leave the text untouched.

chooseProxy now takes a ReadVariable that defaults to the process environment, so tests can supply variables. Tests should pin down three things. A proxy chosen from the variables reaches libcurl explicitly. A no_proxy in the environment does not bring back a proxy we ruled out, or drop one we chose. An error or log text that contains the proxy URL with a user and password comes out with those replaced.